When a panorama comes from a stitcher project or a single 360-degree photograph, every photograph's preview is still capped at 100 pixels on its longer side. For an equirectangular image covering the whole sphere, that is far too coarse, and the quick view is unreadable until the full image loads. Such photographs also have to be decoded exactly as their pixels are stored. If the EXIF orientation is applied, the pixels no longer match the positions the camera model expects. Lens photographs need readable previews and must be decoded without rotation. XML-described photographs should behave as before.

Right now Picture::makePreview sets previewScale from the fixed kPreviewSize divided by the longer full-size side, so every preview gets 100 pixels on its longer side. decodeFile calls cv::imread with IMREAD_COLOR, which applies any EXIF orientation. For the pinhole photographs of the XML description that is fine. A lens photograph is different because a GeneralCamera maps directions to stored pixel positions. A rotated decode would shift everything, and the later size check against fullWidth/fullHeight could reject the file outright.

My plan is to give Picture an optional shared_ptr<const GeneralCamera> and a per-picture previewSize that defaults to kPreviewSize. setGeneralCamera stores the camera under the mutex and computes previewSize with a static lensPreviewSize(longerDegrees, longerPixels). That target is about two pixels per degree of the longer side's field, never below kPreviewSize unless the photograph has fewer pixels, capped at 1024, and never more than the photograph actually has. It also stays at least 1. A NaN field has to fall back to kPreviewSize, so I test with !(wanted >= kPreviewSize) rather than a plain less-than. makePreview then uses previewSize instead of the constant. I choose to hang this on the camera rather than add a separate "lens" flag because the camera already carries the lens and its field of view. A null camera naturally means the old behaviour, both for XML photographs and for views.

decodeFile switches to IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION only when a camera is set. setGeneralCamera has to be called before setFile so that the preview is built at the right size. I will note that in the header comment. copyWithoutImages must carry previewSize and camera too, or the free-thread copy would lose them. The longer-side degrees come from a helper, longerSideDegrees, which still needs checking for how it reads the lens.

For tests, the direct cases for lensPreviewSize are the floor at 100, the cap at 1024, the clamp to longerPixels, and NaN. A loader test with an 8000×4000 equirectangular lens photograph should confirm that scale requests still work once the camera is attached.